The output EQ section beside the response plot is put together piece by piece in the window class. The window names the mode radio buttons and the reset/restore buttons, sets their texts and properties, builds the per-channel curve list, and calls the plot's own initialisation. Those pieces belong to the EQ section and the plot, yet the window has to know about all of them. Each of these parts should build and own its own widgets, so the window only places them and wires them together. That keeps the window smaller and the parts reusable.

Right now InitializePlot appends one CurveEq per output channel to m_curveList and hands that list to OutputEqChannels. It creates a ResponsePlot on ui.CurvePlot and calls its InitializePlot with a YaHei font. It builds EqModeControls with a plot pointer and separate box and object parents. Later, InitializationEqLayout gives the reset and restore buttons to connectResetAndRestore, and another part of the window sets their texts and states and calls InitializeModeButtons. So the ".ui" form supplies the widgets and the window decorates them. The EQ section's widgets end up spread over three places.

I want each component to build what it owns. EqModeControls will take (editor, channels, panel, parent), build its own "Balanced_widget" grid with the reset, restore and mode buttons, and connect them itself. A new ResponseChart under ui.centerwidget will own the ResponsePlot, reached through plot(). OutputEqChannels will own the curves, so the constructor loses the curve list. Other code, such as CrossoverEditor, asks m_eqChannels->curves() instead. The band panel is now parented to ui.widget_Eq.

The order is awkward. The mode controls are built before the chart, but they need the plot. I could reverse the order, but the section is meant to stand before the plot, so I pass the plot in afterwards with setPlot. Until that call m_plot is null, so nothing that reaches the plot should run in the constructor. Before I trust that, connectModeButtons, connectResetAndRestore and the parametric setChecked call need a look. Teardown has to delete m_chart rather than m_plot. The form must stop providing those buttons and CurvePlot, and the line-button code goes too. A test should check that parametric is checked at start with no prompt, that restore starts disabled, and that a band drag still syncs the panel.